Two tree operations misbehave today. Comparing a scanned tree with itself, or with one of its own subdirectories, is accepted, yet both sides drop their equal parts while the walk is still going. It should be refused with an invalid-argument error. Removing a tree whose root was named through a symbolic link goes through the link and deletes the real directory's files. Only the link should go, and the target must stay untouched. Forced removal should also stop granting write access to group and others.

Right now `xorDirs` hands straight to `xCompare`, which removes equal pairs from both trees as it walks. When `other` is the same tree, or a node inside it, the comparison edits the very vectors it is iterating. I will reject the call up front when `other.root() == root()`. Comparing roots catches both the identical node and any subdirectory, because a child shares its parent's root. The tests expect error code 6005, which is probably `errInvalidArgument`'s code. I will test `a` against itself and `c` against `*c.findChildDir("x")`.

In `remove`, a symlinked root is only used to skip the permission change. After that, every file is deleted as `dir / file.name`, so through the link the target's real contents are deleted. The fix is to detect the link first, delete it with `delFile`, clear the node and return. The test builds `real` with nested files, scans it through `alias`, checks the scan saw 2 files, removes, and expects `real` and all its files to remain while `alias` is gone. `move` across file systems probably needs the same treatment, so that a linked root moves as a link.

Force currently calls `setReadOnly(false)`, which ORs in 0222 and can leave entries world-writable just before deletion, or permanently if deletion fails. Deleting only needs the owner's write bit, so I will add just `S_IWUSR`, and only when it is missing. `setReadOnly(false)` itself should add only the write bits the umask allows, matching what `chmod +w` does.